A profile file updated for the first time is created with whatever mode the process umask leaves. The library registry store needs exactly owner-write, group-read access regardless of umask. Temporary files left behind by updates cut off by a crash also pile up next to profile files and should be cleared.

Today UpdateProfileFile takes only a path, the change and createFolder. It constructs FileWriteLock with just the file, so a missing file is created with the lock's default of 0666 less the umask. ReplaceFile keeps an existing file's mode, and FileWriteLock runs first and creates the file, so the mode must be chosen when the lock is taken, not afterwards. I will add trailing parameters newFileMode (default 0666) and exactMode (default false) and forward them to FileWriteLock. Existing callers keep their current behaviour, and the registry's Update can ask for kRegistryFileMode exactly.

The second need is cleanup. A replacement killed before its rename leaves a "." + name + "." + six-character temp file behind. While I hold the write lock, no other writer is partway through a replacement, so any such files must be crash leftovers. Calling RemoveReplaceLeftovers right after the lock succeeds, and before loading, is the right spot. Tests should check three things. A new store is created with 0640 even under a restrictive or permissive umask. An existing file's mode is left alone. Matching leftover names are removed while look-alike names are kept.